After an in-place save that makes a recording shorter, the file is cut to its new end, but the document's view still reaches past it: the room kept for growth and pages it wrote before the data shrank. Editing into that room afterwards must not be reported as a file changed by another program, and must not lose data. The next save must write exactly what the document holds.

An in-place save cuts the file to the new length, while the mapped view stays as large as it was. The check that runs before an edit touches the view probably compares the view against the file's length. It then takes the pages past the cut for lost ones, zeroes them and raises "FileChangedOutside". Past the saved length the document also needs a growth journal again, so that a crash leaves the file at its saved size. I mean to record that growth anew after such a save, through a helper next to ReserveGrowth. I still need to check how the outside-change check tells our own cut from a foreign one.

The growth journal also has to behave when a later save puts a new file at the name. Recovery should then drop it as stale, not cut that new file back. The test pins down the whole path. It grows a file and writes up to its end, deletes a span so the data gets shorter, and saves in place (LastSaveWroteBeside false). Then it appends into the room past the cut and expects no errors and ChangedOutside false. A final save must give the bytes the document held.